The editor benchmark reports how long a host waits from set_parent to the page's first paint. That point is reached as soon as the window shows more than two colours, which is well before the user sees the actual interface. Nothing measures when the application's real shell is mounted and drawn. I want the benchmark to also report the time from set_parent to the shell being on screen, as a median and a max over the runs, so that startup work we care about is tracked.

Right now first_paint times each of ten runs from set_parent until window.distinct_colours() exceeds two. It also splits that span using the page's own clock, into set_parent to navigation start and navigation start to first contentful paint. A near-blank frame already counts as a paint. So the figure says little about when the application's shell has actually rendered. The page seems to have become busier lately: the tests in the other file now say it ticks on its own and search the probe for the "init" message instead of taking index zero. That makes the gap between first paint and a usable UI worth measuring.

In the same loop, right after the paint sample and using the same start, I'll keep polling with run_until. The condition needs two things at once: the window shows more than 40 distinct colours, and document.querySelector('.shell header.top') exists in the DOM. Either check alone is weak. The DOM node can exist before it is composited into the host window. A colour count on its own could be satisfied by some other content. If run_until fails I abort, as the paint wait already does, so a broken shell can't slip through as a fast number. The samples go into a new shell vector, and I print its median and max after the two page-clock lines that follow the paint line, before the destroy line. The header comment should mention the new measurement.

Taking this sample before the performance.timeOrigin and contentful evals shifts those evals later. They read the page's clock and not the host's, so their values should hold. The figure of 40 colours is a heuristic and probably needs checking against the real shell's palette under xvfb. The selector ties the benchmark to the page's markup, so if the shell's structure changes, this wait will hang and then abort.